Tests that swap in a fake MIDI backend and shortened protocol timings currently use ad hoc global setter calls. Those hooks are being replaced by a uniform per-service replaceable slot, and the test helpers move from the KX::Testing namespace to KX::Test. This test file's setup helper must follow along so it still compiles and still installs and restores the virtual MIDI system correctly. It should also stop silently discarding the results of initialization calls.

The Setup helper currently calls SetMidiTimings({}) and Platform::Midi::SetBackendForTesting(m_midi) in its constructor. It clears the backend again in its destructor. Its members are declared with Testing::VirtualMidiSystem and Testing::SimulatedKivo61. Elsewhere those entry points are being replaced by MidiTimingsSlot() and Platform::Midi::BackendSlot(), each with a Set method, and the namespace becomes KX::Test. So I switch to MidiTimingsSlot().Set({}) and BackendSlot().Set(m_midi), with a matching Set(nullptr) in the destructor, and update the two type names.

The fixtures in the other tests adopt ScopedService members, one for the timings and one for the backend. That could work here too. But this helper already has an explicit constructor and destructor with ordering that matters: the engine is torn down and a final Deliver runs before the backend is cleared. Keeping the direct Set calls preserves that order exactly. A ScopedService member declared after m_midi would unwind at a different point relative to m_kivo. Initialize(0) and StartDeviceStatusPolling() return results this helper has no use for. They are probably marked nodiscard now, so I cast them to void to show that ignoring the result is deliberate. The tests that use Setup should still pass unchanged. A good check is that a later test sees no stale backend or timings left behind.